The diff command can compare a file only by revision number: one revision against the workfile, or two revisions against each other. Often I remember when something worked, not which revision it was. The get command is gaining a date option that picks the newest revision checked in at or before a moment. Diff should accept the same date option wherever it accepts a revision, alone or mixed with a revision, still two at most. The output should show which revision the date chose and the date as I typed it, so I can see exactly what was compared.

Today `ParseDiffLine` knows a single option, the revision option. Each occurrence takes the next word, parses it with `ParseSingleRevisionArgument`, and pushes a `tarnCommandRevDesc` into `request.revisions`, up to `kMaxRevisions`, which is two. `DiffOneFile` then fetches the first revision, or the default revision if none was given. It compares that with either the second revision or the workfile. `FetchRevision` does the fetching by filling a `GetCommandArgs` and running the get command quietly into a temporary file. The revision number that get reports goes into the side's label. Nothing lets a side be named by date.

Get is gaining this ability through `date` and `dateText` fields in `GetCommandArgs`. Its `ChooseRequest` hands those to the shared revision-by-date chooser. Because diff already fetches through get, I don't need to resolve dates in diff at all. I only carry the date through. So each compared side becomes a small record holding the text as given and either a parsed revision or a parsed moment. `FetchRevision` takes a pointer to that record, and a null pointer means the default revision. That matches the old empty optional and avoids copying the record. I considered letting one side take both a revision (to pick the line) and a date, as get allows. But in diff every option word already stands for one side, and counting sides stays simple if each option fills exactly one. So a date here always works on the default revision's line, and I'll say so in the record's comment.

Parsing needs some care with messages. A date option with no following word should report `kOptionValueMissing` naming the date option word, not `kRevisionMissing`, which speaks of revisions. The limit of two applies to dates and revisions together, so mixing one of each works and a third of either kind is refused with `kTooManyRevisionOptions`. A date that doesn't read is refused through `ReadDateOrReport`, which reports message 901 and lists the accepted forms. The order of the options decides which side comes first, just as it does for revisions now.

For the label, I append the date as typed in parentheses after the revision number get fetched. That way the reader sees both the chosen revision and the reason it was chosen. I do this only when a date was given. If get cannot find a revision, for example because the date is earlier than the first check-in, `RunGetCommand` does not return 1, the side is missing, and diff returns `kDiffTrouble` as for any failed fetch. Get's chooser also prints a note naming the chosen revision, as a status message or as an alert when writing to standard output. I still need to check whether `quiet` suppresses that note in diff's use. Either way, the label already carries the same information.

Beyond this file, the option list gains the date word, and get's parser and run logic gain date handling. Those come with the get side of the work. Diff's usage text probably needs the new option mentioned. I should check that separately.

Tests should cover several cases: a date against the workfile, two dates, a date mixed with a revision in both orders, and a third option being refused. They should also check the missing-value message for the date option, a date that doesn't parse, and a date before the first revision ending in trouble. Finally, they should pin down the label text: the revision number followed by the date in parentheses exactly as typed.